The host counts component failures by rereading Verw.log from a remembered size, but that log is shared. Entries from other processes are counted as this run's, and a log that shrank is counted whole. Each run should count only the entries it wrote itself, and should be able to show the first few of them.

Today the host remembers the log's byte size before a run. Afterwards it rereads the file from that offset and counts lines starting with "Ort  : ". Any process appending to the same Verw.log in between inflates the count, and rotation or removal makes it count everything. The file cannot say which process wrote an entry, but this process can: AppendErrorLogEntry is where every entry is built. So I keep a process-wide record there, with a count and the lines of the earliest entries, each joined by " | ". I expose EntriesWritten() as a mark, and EntriesWrittenSince(since) as a copy with the count since the mark and up to kKeptEntries lines. The record stays in memory and does not depend on the file. An entry is recorded even if the log cannot be opened, and the file is never reread.

The stored lines are capped at kKeptEntries*8, but the count keeps growing. A late mark can therefore get a correct count with fewer or no lines. A negative `since` is clamped to zero when lines are copied. The user-interface thread writes and a reader may be on another thread, so a mutex guards both. The host's LogSize/LogEntries and its `<fstream>` use go away, and callers take a mark and query with it instead. Tests should pin down: counts since a mark, the first-entries order and the limit of eight, empty lines dropped when CRLF lines are joined, and a count that is unaffected by another writer appending to the same file.